When the replacer writes its output, the file should stay the same as the input except for what the rules change. Inputs that qpdf reads differently from other readers should also go through repair first, so the result matches what readers see in the input.

Today the doc comment on PdfReplacer::run says an input goes through `repair` only when the library cannot open it, cannot find its pages, or cannot write what it read. If it fails after repair too, it is refused with the input named. Nothing says what the output holds beyond the rule edits. An input that qpdf reads differently from other readers gets no special handling, so the output could carry qpdf's reading rather than the one readers see. I want the output described as the input as qpdf reads it, plus only what the rules changed or made (OutputAssembly), so nothing else moves.

For inputs qpdf alone reads otherwise, I take the repaired form and have the library write what it read itself. I do not keep qpdf's interpretation. Refusal stays the fallback when that fails. The run logic and OutputAssembly probably need matching changes, which I still need to look at. A test should feed such an input and check that the untouched objects come through unchanged.